When the two-shard merge test fails, its output is hard to use. The variables lines it compares are held as Qt string lists, which the test framework cannot print readably, so a mismatch between the whole run and the merged shards does not show what the lines actually were. I want failures to print the actual variables text and to keep checking after an unexpected line count.

Right now the `variables` lambda collects every trimmed line containing "variables" into a QStringList. The test then asserts that the list has size 5, checks the first entry exactly, and compares the merged file's list with the whole run's list. The framework does not know how to print QStringList or QString, so a failed comparison reports opaque values rather than the text. Also, ASSERT_EQ on the size aborts the test, so a count mismatch hides whether the merged output still matches the whole run. I could write a custom printer for Qt types, but that is more machinery than one test needs.

Instead I'll have the lambda join the lines with '\n' and return a std::string, which the framework prints directly. Five lines joined give four newlines, so I'll count '\n' and expect 4. There are no empty entries to skew that count, because only lines containing "variables" are kept. The first-line check becomes a starts_with on the expected first line plus its newline, and it streams the whole string on failure. starts_with needs C++20, so the build's language level still needs a look. I also need the <algorithm> and <string> includes. The merged-versus-whole equality now compares plain strings and shows both texts when it fails.